The document class has become a grab bag. It exposes item-cell ("koumoku") operations directly: cell lookup, creation, copying, storing, selection queries, clearing selections, and the range-start anchor. It does the same for events and layers. That makes the document hard to read and hard to test on its own. The item-cell state and operations should sit behind one accessible component of the document, and callers should reach them through it. The view's item-area input, tracking and commit code, drawing, and the document's own selection and emptiness checks should all keep behaving exactly as they do now.

In this file the view's item-area handlers talk to the document directly for everything about koumoku cells. ItemCellInput looks up a cell with GetKoumokuCell and creates one with CreateKoumokuData if it is missing. It copies the cell with CopyKoumokuData, marks the copy selected, and hands it back through SetKoumokuCell. TrackItemArea asks IsKoumokuSelected in several places, calls ClearSelectedKoumokuCells, and reads GetKoumokuRangeStart to anchor a shift-extended selection. CommitItemArea writes the anchor with SetKoumokuRangeStart and then walks the row and column range, getting or creating each cell.

All of these are members on CTembraDoc itself. They belong with the koumoku cell storage, not with the document as a whole. The document already hands out other grouped state by accessor, such as GetKoumokuTable and GetUndoHistory. Events and chart layers are being moved behind GetEvents and GetChartLayers the same way. So I am gathering the koumoku cell operations behind a GetKoumokuCells() accessor, and each caller goes through it.

I could instead keep thin forwarding methods on the document so this file stays as it is. That would leave the wide document interface in place, which is exactly what I want to shrink. Forwarders also tend to stay forever. Rewriting the calls to name the component is more explicit and lets the compiler catch any caller I miss once the old members are deleted.

This has to be a pure mechanical move. The method names, arguments and return types stay the same: raw CKoumokuData pointers from lookup and create, a unique_ptr from copy, and ownership moved into SetKoumokuCell. The null checks after lookup and create stay as they are, and so do the != FALSE comparisons on the BOOL from IsKoumokuSelected. The CPoint anchor keeps its odd layout: row sits in x and column in y, so anchor.y feeds ColumnToX and anchor.x feeds RowToY. I must not swap those while touching these lines. Creation order matters in CommitItemArea. Cells are created lazily inside the loop, so whatever creation does to the row count must not change by going through the component. doc.ClearAllSelections stays on the document. Internally it now clears cells through the component.

Other places need the same treatment. OnDraw uses GetKoumokuCell. In the document, ClearAllSelections calls ClearSelectedKoumokuCells, CanDelete calls IsKoumokuSelected, and HoldsNothing calls GetKoumokuRowCount(-1). Those go through the accessor too. GetKoumokuCells() has to be usable on a const document, because CanDelete and HoldsNothing are const. That probably means const and non-const overloads, or const methods where they only query. Whatever else still calls the old document members needs a search once they are removed. The build will flag them.

For tests, the useful pins are behavioural. The first is that an item-cell click on an empty cell creates it and leaves the new copy stored and selected. The next is that a right press in the item area with a selection captures the mouse, and the release then clears the selection. After that, a shift-extended drag must start from the stored range start with row and column the right way round. A commit over a range must record the anchor and create the missing cells. CanDelete must still report TRUE when only cells are selected, and HoldsNothing must still treat any koumoku rows as content.